The ledger counts the C-library blocks of a circuit's arrays with a rule: round the size up to 16-byte granules, add a 16-byte header, and count nothing for an empty array. That rule is written out more than once. The circuit binding has its own helper, and the QASM parser has its own two. They differ at the edges: the binding's copy multiplies count by size and rounds with no overflow check, so a huge size can wrap to a small count. I want one rule for all callers, where a size no block could have counts as the largest figure, so the ledger refuses it and never under-counts.

In this file, `block_of(count, size)` returns zero for a count of zero. Otherwise it passes `count * size` to `ledger::block_bytes`. `gate_blocks`, `record_bytes`, `Settle`'s old and new instruction blocks, and `barrier`'s qubit list all go through it. The product is a plain `std::size_t` multiply, and the current `block_bytes` adds 15 to its argument unchecked, so both steps can wrap. The parser has its own `heap_block`, which does saturate, and a `matrix_bytes` built on it. So the same quantity is computed three ways, and only one of them is careful at the top of the range. The counts feed decisions such as `Settle`'s `peak > c.counted.bytes()` check before it grows the count. A wrapped, small figure would slip past that check and be taken as fine.

The fix belongs in `ledger`, next to `block_bytes`, because that function already defines what a block costs. I'll make `block_bytes` take a `uint64_t` and saturate its rounding and header. Then I'll add an array form, taking a count and an item size, that returns zero for an empty array and otherwise saturates the multiply before calling `block_bytes`. A size no block could have then counts as the largest value, and the ledger always refuses that. I considered fixing `block_of` in place. That would still leave the parser's copy beside it, and the two could drift apart again. I'll delete the local helper here and point every caller at the shared one.

The empty case matters. A standard container makes an empty vector without allocating, so a zero count must stay at zero, not cost a 16-byte header. A count of one 16-byte item should still cost 32 bytes, as before. In `barrier`, `n` is already a `uint64_t`, so I can pass it directly and drop the `static_cast<std::size_t>`. `check_allocation` still guards it first. In `Settle`, I'll split the two block figures into separate declarations for readability. The arithmetic around them stays as it is.

Outside this file, the parser's `heap_bytes` moves to the shared function. Its `matrix_bytes` becomes `Matrix::counted_bytes` in the matrix module, so the matrix owns the answer to "what does a matrix of this side cost". The `building` reservation in `expand_modified` uses the array form for its vector of matrices and its column of entries. `heap_block` goes away, so I still need to check that nothing else calls it.

A test should pin down the rule itself. An empty array costs 0, a single 16-byte item costs 32, and a count whose product overflows saturates to the maximum `uint64_t` instead of wrapping. `record_bytes` for an ordinary circuit should give the same figure before and after this change. A barrier over a circuit's qubits should still count the same block as it did.